Refreshing a metric's stale bounds should only refit its bands when the refresh thread fetches bounds for a plain metric. The metric model also fetches bounds, for the instances of an "<All Instances>" metric. Those instances are graded against the parent's bands. That fetch must take the new Min and Max, leave every band untouched, and raise no notification box about fitting. Otherwise instance grading drifts away from the parent's bands.

Datasource calls are spread across several places today. The component holder has its own value conversion, lock hold and "not loaded" text. The metric functions keep another copy of that text. The refresh thread's FetchBound calls GetBoundsValue directly. I am pulling these calls into one shared module, driven by a call site (datasource, connection, dataset, object, and an optional logger). With one shared bound read, I need to be clear about which caller fits the bands. The refresh thread's FetchBound owns that: a plain metric owns its bands. RefreshBoundsFromDatasource in the metric model serves "<All Instances>" instances. It should take the bound and nothing more. I will note this split in a comment above FetchBound so the two paths are not merged later.

The test should pin down the metric model side. It scripts a max of 100 and a min of 20 for Queue on C:. It gives the metric a start value of 0 and two bands ending at 50 and 200, and marks both bounds as coming from the datasource and stale. After RefreshBoundsFromDatasource, Max should be 100 and Min 20. The start value should still be 0, there should still be exactly two bands with ends 50 and 200, and the notifier should hold no boxes. The band ends deliberately straddle the new range, so any fitting would show. The existing test, where a bound changes only on a numeric answer, still covers the failure path.